Two display problems need fixing. Calling Refresh from an application thread while the display thread draws can deadlock, because the two paths take the render lock and the queue lock in opposite orders. Timing behaviour under a backlog is also untested. A picture's time stamp should be converted into the caller's own frame record. When pictures pile up in the queue, a new one should re-anchor the reference clock at the current time rather than keep scheduling against a stale anchor. Both behaviours need a deterministic test.

Today Refresh reads the show flag under the conf lock, then calls m_queue.WithKept. It takes m_renderLock only inside that callback, so it holds the queue's lock while waiting for the render lock. The display thread's draw callback takes m_renderLock first and then reaches into the queue. That inversion can deadlock under the right timing. The fix is to take m_renderLock in Refresh before calling WithKept, so both paths agree. I also want the order written next to m_renderLock in the header: render lock, then the queue's lock, then m_confLock. Since the mutex is recursive, Compose re-taking it on the same thread stays harmless. Any other place that takes these locks probably still needs a check against that order.

On timing, the behaviour I want pinned is this. ORV_Player_VideoDisplay rewrites i64TimeStamp in the caller's record to the due time in the clock's microseconds. With three pictures already waiting, the fourth re-anchors the clock at "now". Testing this against real time would be flaky. So CReferenceClock needs a way for a test to swap in its own now source and reset it with nullptr afterwards. I have to check that the clock reads time only through that source.

The test sets dwDelayFrames to 2500, which the test counts as 100 s. It pushes four pictures with stream stamps 40 ms apart and a fake clock that holds still, except for a 5 s jump before the fourth. I expect the first due time to be start plus 100 s. The third should be 80 ms later, which shows the spacing is kept while the anchor holds. The fourth should be start plus 5 s plus 100 s, because it was re-anchored. The long delay makes sure nothing drains from the queue during the test.